When one maker-note tag's display formatter fails on a value it can't handle, the failure should not spoil the rest of the note. Today that tag's error probably escapes the whole maker-note walk, so later entries go missing or the reading ends up with a status message. Instead, only the failing entry should fall back to its plain value text, shown as printable text (control characters as dots, text quoted). Anything that formatter had already added should be dropped, and every other entry should read normally. One odd value should not cost a user the whole maker note.

`WalkMakerNoteDirectory` renders each entry through its row's renderer, and a renderer gets the value text and a `RenderContext`. It can add items to `context.Directory` and can set `MultiLineResult`. Nothing guards that call, so a renderer throwing, for example `std::invalid_argument` from a number parse, probably unwinds out of the walk. The entries after it are then lost, and whatever the caller does with the exception ends the note. Fixing each renderer one by one would leave the next one exposed. The sensible boundary is the single call site where a row's renderer is invoked.

I plan to add a small helper around that call. It returns `MakePrintable(valueText)` when there is no row or no renderer. Otherwise it notes `directory.Tags.size()`, calls the renderer, and catches `std::exception`. On failure it resizes the tags back to that count, clears `MultiLineResult`, and returns the printable plain text. I could catch once around the whole walk, but that still drops every entry after the bad one, which is exactly the complaint. Rolling back by the tag count handles the awkward half-done case: a renderer that has appended sub-items and flagged a multi-line result before throwing must not leave orphaned items or a stale flag that changes how its entry is shown.

The test harness needs a change first. `DirectWalk` passes `CanonRows()` straight into `WalkMakerNoteDirectory`, so a test cannot supply its own table. I'll give it a `std::span<const TagRow>` member that defaults to `CanonRows()` and pass that instead. Existing tests keep the Canon table, and a new test can point it at a local array of rows. Each loop iteration builds its rows array and its `DirectWalk`, so the span outlives no data.

The test should cover three cases. The first is a number entry whose renderer throws at once; its text must be "7". The second is an ASCII entry holding a control character; its text must come out as the printable form "\"A.B\"", which shows the fallback goes through `MakePrintable` and is not the raw text. The third is a renderer that adds a "Half" item and sets `MultiLineResult` before throwing. In every case the following row 0x0002, which has no renderer, must still read "9", and exactly two tags must exist, so the half item is gone. The status text must stay empty, which pins down that the failure never reaches the reader as an error. `SCOPED_TRACE` labels each case.

The test file also needs `<span>` and `<stdexcept>`. I should also check whether any caller relies on a renderer exception escaping the walk, since it will no longer do so.